The FTP server fixture tests check that each server kind serves its root writably to its login. The transfer tests already prove the same thing. This duplicate coverage slows the suite and means two places must change whenever fixture behaviour changes. The fixture tests should cover only what the transfer tests don't: that each fixture leaves nothing running behind. The file's header should say where writability is proven.

Right now the fixture file has ServesItsRootWritablyToItsLogin, parameterised over every server kind. It writes a file under srv/sub, starts a server rooted at srv, and checks three things: that pwd returns the remote root path, that a 70000-byte put lands at sub/new.bin, and that a listing of sub names both files. The transfer tests probably already do pwd, put and list against the same fixtures, so this test adds startup cost per kind without catching anything new. I'll drop it and leave EndsEverySessionWhenDestroyed and the other teardown checks as they are. The same tidying goes on in the socket tests, where the localhost lookup joins the failure-code table.

The header comment currently promises writable serving. I'll reword it so it credits the transfer tests with showing that, and keep the claim that nothing is left running. After the removal I should check that helpers like EventuallyHolds, and includes such as the tree-writing calls, are still used by the remaining tests, or the build may warn about unused code. I also need to confirm the transfer tests really run against every GetParam kind, including large uploads. If one kind isn't covered there, I'd be dropping its only writability check.